Opening the notes folder is slow when it holds many notes. Start-up reads every note file in full, along with its whole text, just to put the pages in order by title and to spot two names that lead to one file. What it needs from a small file is only its start. Start-up should get that much with one cheap read per file. It must still refuse pipes, devices and anything else that is not a regular file without ever blocking, and it must still give the file stamp of exactly what was read.

Right now the only way into a file at this level is OpenRegularFile. It opens the path with O_NONBLOCK so that a pipe in the file's place cannot hang, runs fstat on the descriptor, refuses anything that is not S_ISREG, and then hands the descriptor to a QFile. The caller then reads through QFile. That is fine for a full load, but the title-only path at start-up needs just the head of each file, so building and buffering a QFile per note is wasted work.

I'll move the open-and-check part into a helper in an anonymous namespace. It returns the descriptor, or -1 on failure, and fills in the stat. OpenRegularFile keeps its behaviour: it wraps the descriptor in QFile with AutoCloseHandle and closes it itself if that fails. Next to it goes ReadRegularFileHead. It sizes the buffer to the smaller of maxBytes and st_size, does one pread at offset 0, closes the descriptor, and truncates the buffer to the count actually read. If pread fails it returns nothing. The stamp it returns comes from the same fstat, so it describes what was read. The reason for one pread: the header comment promises a single read, which suits a small file. A file that grows after the fstat is simply cut at the stat size. A file that shrinks gives a short count, and truncate handles that. An empty file gives an empty buffer and still a stamp.

Tests should cover these cases. maxBytes smaller than the file gives exactly maxBytes bytes, and larger gives the whole file. A FIFO or a directory gives nothing and does not block. A missing or empty path gives nothing. The returned device and inode should match StampOfFile for the same path.